The log gets no line saying where metrics and status are served over HTTP, so nobody can tell the actual address, especially when an automatically chosen port is used. An HTTP failure is written to the log from main, and it should not come before the program's own start line. Both the endpoint line and the failure line should follow the start line.

Today ServiceHost::start parses the listen address and starts HttpEndpoint. On a bind failure it resets m_http and returns false. Main then prints the error to stderr and also adds "Ошибка HTTP: …" to the core log itself. On success nothing is logged, and the bound port is never reported. Logging at start time would put the line before the program's start line, because the host only emits that later. So I keep the pending line and its level in a member, m_startLine. I set it on both paths: the error, or the "http://" address with /metrics and /status. I fill the address with where.port = m_http->port() so a requested port of 0 shows the real port. announceReady writes the line and clears it, so a second call logs nothing.

Main keeps only the stderr print. A parse failure and a bind failure now share one path, and m_http.reset() is harmless when m_http was never created. An empty listen address returns early and leaves the line empty, so nothing is logged. The header comment on announceReady needs updating. A test should check that the line appears only after announceReady, that it has the resolved port, and that the error path logs at LogError.